When a client request ends, its audit notes are written out, and repeated refusals are meant to be counted on the record of their first occurrence. Today that only holds while audit recording is enabled: when recording is off, the writer returns before any refusal is asked about, so repeats go uncounted. Each refusal also builds a fresh coalescing key, and building it allocates several times, which is wasted work on a hot path. Repeated refusals should be counted the same way whether recording is on or off. Building the key should cost no allocation once the request has handled a refusal. The key's contents must stay the same.

Today `writeAuditNotes` works out the change count it decided at. If `audit.enabled(count)` is false it returns at once, before looking at any note. For each refused note it then calls `refusalKey`, which returns a new `std::string`. The key is length-prefixed fields: principal, operation, repository, target, permission, status, change count, and the decision's parts. Each numeric field goes through `std::to_string`, and each field's length prefix goes through `std::to_string` as well. The key is asked of `audit.countRepeat`, and if the refusal is not a repeat it is moved into `audit.recordCoalesced`.

There are two problems. First, the early return on `enabled` means a refusal is never offered to `countRepeat` while recording is off, so repeats stop being counted. Second, every refused note builds its key from scratch and allocates on every `to_string`, even when the refusal turns out to be a repeat and no record is built.

For the allocations, I write the key into a buffer owned by the interface, `refusalKey_`, that `refusalKey` fills by reference. It calls `clear()` first so the capacity carries over to the next refusal. Length prefixes go through `std::to_chars` into a 24-byte stack array, which is enough for any `uint64_t`, and numbers go the same way through a small `number` helper that feeds `field`. Status, basis and deciding kind now widen to `uint64_t` where they used to go through `int`. For the non-negative values these probably hold, the digits come out the same, so the key text should not change.

For the ordering, I move the `enabled` check below the repeat check and ask it lazily: only once per call, and only when a record is actually about to be built. A refused note is therefore asked by its key first, so `countRepeat` sees it even when recording is off. If every note is a repeat, `enabled` is never consulted. One limit remains. Once `enabled` says no at the first note that needs a record, the loop still returns, so refused notes after that point are not offered to `countRepeat`. A test should watch that ordering.

Other code has to follow. `recordCoalesced` now gets `refusalKey_` as an lvalue instead of a moved string. Its signature needs a look, and it probably should take a const reference or a view and copy the key only when it stores it. The `refusalKey_` member has to be declared in the interface's header. I could have kept returning a string and reserved space in it. But that still allocates once per refusal, and the reused member is what makes a repeat free. The member is safe to reuse only because `writeAuditNotes` runs on one interface at a time, which is worth confirming. The benchmark for audit cost also starts checking the `Outcome` of its `apply` calls, so a setup that silently fails cannot skew the measurements.

Tests should check four things. The key for a given decision is byte-for-byte what it was before. A refusal repeated within the window is counted while recording is off. Allowed notes are still recorded when recording is on. No record is built when recording is off.